Saving a network assembly is not all-or-nothing today. The shape file and the network XML file are written one after the other. If one of them fails, the other may already sit on disk, or may be half written over. The network also keeps its new file names even when the save fails. A failed save should leave the files and the network's names as they were. The same should hold when the network is saved as part of a scene save.

Right now qvEntityNetSaver::save sets the net file name up front and saves the shapes through the scene storage. It then calls qvXMLFStream().writeDocument(document), which opens and writes the target file itself, and it returns false early when that call throws. A failure in the shape save is only carried through in `saved`, and the XML is still written over the old file. Nothing restores getNetFileName or getShapeFileName. I want both files to go through a qvSaveTransaction instead. A failed shape save is reported to it with fail(), the XML goes through writeFile using the new writeDocument overload that writes into a caller-owned FILE*, and commit() decides the outcome. When the scene saver has a transaction open, this nested one probably joins it, so the scene's side files and main file land together.

I capture the previous net and shape names before changing anything and put them back on any failure, whether it comes from the shapes, the write or the commit. The invalid-filename early return happens before any name changes, so it needs no restore. A test should make the shape save fail and check three things: the old XML file is untouched, the net's names are restored, and a later save under the new name writes the side files again.